The data module accepts a register file too loosely. A newer, foreign or damaged file is opened for writing before anything checks whether it is ours and sound. Damaged indexes are never noticed or repaired. A schema upgrade runs in place with no copy of the file kept first.

The file should be judged before any write, and a refused file should keep every byte. Damage that only touches indexes should be repaired without losing a row, and the user should be told. Other damage should be refused with a message that names the newest sound backup and how to restore it, through "Cópias de Segurança..." or `zelta99 restaurar N`.

Restoring a backup must be possible. The schema also moves to version 2, which stores the name-order sort columns.

Today `openDatabase` calls `db.open(databaseFile(), true)` and only then reads `userVersion` and counts tables. A newer version is rejected after the open. A version below `kSchemaVersion` goes to `upgrade`, and only after that does a loop over `db.tables()` complain about a missing table. Nothing runs SQLite's integrity check. Whatever the open itself writes has already happened by the time a file is refused. `upgrade` opens a transaction, refuses `from < 1` and sets the version, and keeps no copy of the file.

I want every acceptance decision made before the first write. So I pass a callback to `db.open` that reads the version and emptiness and returns early for a brand new file. Otherwise it calls `acceptSchema` and then `checkIntegrity(true)`. The Database side has to offer that hook, and that still needs a look there.

`acceptSchema` refuses a version above `kSchemaVersion` and a version below 1. It also refuses a file missing a table, checked against `tableDefinitions()`. It is a separate member so `restore` can judge a backup with the same rules, on a read-only handle, before anything is replaced.

When the check finds problems, I don't want to REINDEX the live file. If rebuilding fails halfway, the damaged file would already be altered. Instead `repairOrRefuse` backs the register up into a `QTemporaryFile` in the data directory and runs `Database::rebuildIndexes` on that scratch file. Only when the rebuild comes back clean does it keep the damaged file through `RegisterCopies::keepDamaged` and `restoreFrom` the scratch copy. After that it runs a full check. Any failure along the way throws `DamagedRegister` with `damagedMessage`. That message walks `RegisterCopies::describe` for the first copy that passes `checkFile`, gives its path and date and the `zelta99 restaurar` number (index plus one). If no copy is sound, it points to recovering from the 1999 file. A scope guard removes the scratch file's journal. A successful repair leaves a notice that the UI collects through `takeNotices`.

For version 2, the sort columns change kind, and SQLite cannot alter a column's type. So `rebuildTable` compares the stored `sqlite_master` SQL with `createTableSql(def)` and returns early when they match. Otherwise it creates `<name>_NOVO`, copies the rows, drops the old table, renames the new one and recreates the indexes. Two details matter for keeping data identical. If the table has no AutoInc field, `rowid` is prepended to the column list so record numbers survive; with an AutoInc field that field already is the rowid. The `sqlite_sequence` value is read first and written back, so the counter does not restart. `upgrade` now calls `RegisterCopies::take` before opening the transaction, so a copy of the pre-upgrade file exists. The `from < 1` refusal still comes first. The unused `kCpfMask` goes.

`CursorPause` moves out of the recovery import into the data module. `checkRegister`, `replaceRegister` and `restore` all need it. It now closes every child `Table` and every `Query` found via `findChildren`, not a fixed list of five tables. `restore` checks the copy, keeps the current register as a sound copy or, if it is refused as damaged, through `keepDamagedRegister`. It then replaces the register via a fresh open whose callback calls `restoreFrom`. The recovery import switches to `RegisterCopies`.

Tests should pin these down. A version-1 file upgrades with identical rows, rowids and sequence. A file with a newer version, a foreign file, or a file missing a table is left byte-for-byte unchanged. A corrupted index leaf page is repaired with a notice and a kept copy. Damage inside a table throws `DamagedRegister`, names the right copy and leaves the file untouched. `restore` puts the copy's content in place and returns the path of the kept previous data.